When a label that cuts long names gets a new name while it is hidden, and later shows again at the same size, the name appears whole and overflows its lines. This happens with the copy badge naming a second token. Names set while hidden should come out cut to fit once the label is visible again.

Today setName, setWrapping and a font change all call elide() at once, and resizeEvent calls it too. Off screen, contentsRect() is not the layout's width: a new label still has Qt's default size until it is placed. So a cut made then is measured against the wrong room. On a first show, a resize arrives just before the show and fixes this. A label shown again at its old size gets no resize, so it keeps the stale text. The copy badge hits exactly this: it is renamed while away and returns the same size. Cutting on every call would also waste work, since a list names many labels before it shows. Instead, when the label is not visible I set the whole text, record that a cut is pending, and do the cut in a new showEvent override. While visible, I still cut right away.

The text, m_cut and tooltip handling is factored into a present() helper so that both paths set them the same way. elide() clears the pending flag, which means a resize that already cut makes the show step a no-op. Until the label shows, text() is the whole name. That needs saying in the header comment. Tests should cover two cases. First, the badge copies one long name, hides, then copies another long name of similar length; the new name must fit its lines and end in an ellipsis as a prefix of the name. Second, a tile on screen that is renamed keeps fitting.